Every visitor session of the web module builds a brain of its own: it reads and parses the whole language file, indexes it and keeps all of it in memory for the length of the session. With many visitors this repeats the same work and holds many identical copies, and any problems in the file are logged again for each visitor. Sessions should be able to share one read-only copy of the knowledge, each keeping only its own small conversation state. Greetings, replies, stopping and saving must behave as they do today.

Today the TWebModule1 constructor does everything itself. It works out the language file from the setup or the path mapper, and makes a fresh BrainClass. It sets that brain's file root and protects the language file and page template from conversations. It attaches the language reader and loads the file, or setup.knowledge_file, logging problems when report_problems is set. It records language_version_ and then starts the brain. Converse, Greeting and EndSession all go straight to brain_. So the per-session cost is the whole knowledge base, because nothing separates the fixed knowledge from one visitor's state.

The engine side is gaining frozen, shareable knowledge with a per-visitor Conversation on top. KnowledgeClass and ProcClass now run their turns through a TurnRunner, and a frozen knowledge base must already have its pattern index built. This file needs a way to produce that frozen knowledge, and a module mode that holds a conversation instead of a brain. I keep the load logic in one place by lifting it into two helpers. LanguageHostPath picks the language file path. FillModuleBrain sets the root, protects the files, attaches the reader, reads the source with the same logging, and returns the FileVersion. The constructor's own-brain path and the new LoadSharedKnowledge both call FillModuleBrain, so shared knowledge is read exactly as a private brain would be. LoadSharedKnowledge does not start the brain, because each conversation has to greet its own visitor. It hands the brain to SharedKnowledge::Freeze.

The obvious alternative is to read once and then copy the brain for every session. That avoids re-reading but keeps the memory cost, which is the real problem. A setup field, setup.knowledge, is simpler than a second constructor. When it is set, the module builds a Conversation on it, starts it under an OperatorFileScope for the log name, and returns without reading any file. brain_ stays null and language_version_ keeps its default value. Whether StopAndSave treats that default version correctly when deciding to save over the language file still needs a look.

Each entry point now branches. Converse keeps its scope and sends the text to the conversation's Respond. Greeting returns TakePending instead of joining the brain's pending texts. EndSession stops the conversation instead of the brain. brain() becomes a function: on shared knowledge it returns conversation_->Materialize(), which gives the session a private copy. Saving then goes through brain(), so a save writes the shared knowledge with this session's changes applied, and the frozen copy stays untouched. A caller that reaches for brain() on a shared module pays for that copy, so callers should probably prefer conversation().

On the edge cases: when the mapper refuses the path and there is no knowledge_file, the source is empty. FillModuleBrain then logs "Could not open file:" with the fixed name when problems are reported, and returns an empty FileVersion, as the old inline code did. Because logging happens inside LoadSharedKnowledge, problems in a shared file are logged once at load rather than per visitor. The header needs forward declarations for Conversation and SharedKnowledge, the new setup field, the loader's declaration, and the new conversation_ member.

Tests should pin down the following. A module on shared knowledge greets and answers the same as one with its own brain, for the same file and inputs. Two sessions on one SharedKnowledge do not see each other's state. EndSession with a save path writes a file holding that session's changes, and the shared knowledge itself stays unchanged. A file with problems logs them when the knowledge is loaded, not when each session starts. A refused path logs the could-not-open line and still yields knowledge the sessions can start on.